The auto-calibration and batch tabs pass engine-produced strings into the on-screen result text word for word. These strings are the abort and refusal reasons, run notes, per-unit end reasons and records errors. A user who has picked a different interface language gets a localized header with untranslated engine text inside it. Every engine-originated message shown in these tabs should appear in the selected language, so that results and failure reasons can be read consistently.

Today `AutoCalibrationTab::showResult` puts `result.reason` straight into the localized Aborted/Refused templates through `.arg(result.reason)`. It appends `result.notes` as-is, and `finish` feeds `recordsError` raw into the NoCertificate template. So the surrounding text follows `m_language`, but the engine's own payload does not. That payload is probably a fixed string or key that knows nothing about the UI language. I can't change what the engine emits without touching core code that shouldn't know about UI languages. Instead I'll add a single rendering function in a shared texts module that turns an engine string into text for a given language. I'll apply it at every place the UI shows such a string. The alternative is each tab keeping its own lookup in the existing per-tab text tables (`autotext`, `batchtext`). That would duplicate the engine vocabulary twice, so a shared module is better.

Notes need per-item rendering, so the bulk `lines << result.notes` becomes a loop. The same treatment is needed in `BatchTab`: the records error line, the per-unit `Ended` cells both live and in `showOutcomes`, the `BatchEnded` summary and the notes. Empty strings and strings the renderer doesn't recognise should presumably pass through unchanged, so nothing is lost. Tests should check that a known engine message renders in each supported language, that unknown text is returned verbatim, and that the result label contains the rendered reason and notes rather than the raw ones.